While a save or a tag strip is writing a large file, the file list freezes whenever it draws the features column or shows a tooltip for that file. Those calls wait on the back-end lock. The window should keep responding during long operations and show what the file's tag was last known to hold.

Right now GetFeaturesText takes m_tagMutex to read the tag's presence and kind, and GetTooltipText holds it while calling m_tag->GetInfoText(). Both run on the window's thread. A save holds m_tagMutex for the whole write, so painting a row or hovering over it blocks until the write finishes. The other window-facing getters GetTagType and FieldRefusal have the same problem.

I don't want a try_lock that falls back to a blank result, because then the features column would flicker empty during every save. Instead, whenever the back-end may have changed, I copy what the window needs while already holding the tag lock. That happens on install, and after a save or strip. Kind and presence become atomics. The rarer texts go into an optional TagNotes behind m_mutex, and the window never waits for the tag lock. The tooltip then reads infoText from a copy of TagNotes. The stream details come only from a parse, so a save or strip keeps the previous infoText. A test should show that the features text and the tooltip come back without waiting while another thread holds m_tagMutex, and that kind 255 still yields no tag letters.